The Python bindings for the CSV reader assume UTF-8 input with a fixed delimiter, and header is only true or false. Files exported from spreadsheets and other tools often come as UTF-16 with a byte-order mark, Latin-1 or cp1252, use a delimiter nobody knows in advance, or may or may not have a header row. read_columns, read_table and reader should accept `encoding` and `errors` the way Python's csv and open do, `delimiter=None` to guess the delimiter, and `header='infer'`. Unknown codecs should fail as Python fails, and codecs that are not supported should fail with a clear message.

Today `reader_options` takes the delimiter as a C string. It checks that the string is one byte long, zeroes the options struct, and sets the separator, thread count and leniency. The entry points parse the delimiter with the "s" format and the header as an int with "i", so there is no way to pass None or "infer". There is also no way to name an encoding, so the library always sees its default UTF-8 handling.

I'll group what each entry takes about its text into a `TextOptions` struct of borrowed objects: delimiter, encoding and errors. The delimiter defaults to null, which keeps ','. None asks the library to guess it through `CSV_LINE_GUESS_SEPARATOR`. Otherwise it must be a str of length one whose code point is at most 127, because the separator is a single char. A one-byte check on the UTF-8 string was enough before. Now that the value is a Python object, I read the code point directly and reject anything non-ASCII with a TypeError. I also move the zeroing of `*options` to the very top, so the guess flag and separator written early are not wiped later.

For encoding I don't want to match spellings myself. "UTF8", "utf_8", "latin1" and "L1" should all work as they do in Python. So I call `codecs.lookup` and take the `name` attribute, which gives the canonical name. This also gives me LookupError for an unknown codec, matching what open would raise. The canonical names are then looked up in a small table mapped to the library's encoding constants. "utf-16" maps to AUTO, meaning the byte-order mark decides, as Python does. Both "iso8859-1" and "latin-1" map to LATIN1, since I'm not sure which name lookup returns and listing both costs nothing. "utf-8-sig" maps to plain UTF8, which probably relies on the library skipping a BOM; I should check that. A codec Python knows but the library can't read gets a ValueError that lists what is supported.

The errors option needs care. To make "strict" behave like csv, a UnicodeDecodeError should be raised when a value is decoded. So I set `invalid_utf8` to `CSV_LINE_UTF8_RAW` by default and for "strict", letting the module's own strict decoding raise. "replace" maps to `CSV_LINE_UTF8_REPLACE`, which follows Python's replacement rules. Any other string is a ValueError, and a non-str is a TypeError. I still need to confirm that every decoding path in the module decodes strictly when it gets raw bytes; otherwise strict would silently pass invalid bytes through.

The header becomes a PyObject. A new `header_option` accepts "infer", which sets `CSV_LINE_GUESS_HEADER` and header 0. Any other string is a ValueError. Everything else goes through its truth value, with a negative result from PyObject_IsTrue propagated as an error. The format strings in the argument parser and in `make_reader` switch to "O" for the delimiter, header, encoding and errors. The keyword lists gain "encoding" and "errors". `Arguments` now holds a `TextOptions` and a `header` object, and the docstrings need updating. Any caller that still passes a `const char *` delimiter has to move to the struct.

Tests should cover these cases:
- Aliases such as "UTF8" and "latin1" are accepted.
- "utf-16" input with a BOM in both byte orders reads correctly.
- An unknown codec raises LookupError.
- A codec Python knows but the library doesn't read, such as "ascii", raises ValueError.
- A non-ASCII one-character delimiter, an empty delimiter or a two-character delimiter raises TypeError.
- delimiter=None guesses ';' or tab correctly.
- header='infer' works both with and without a header row, and header='yes' raises ValueError.
- errors='strict' raises UnicodeDecodeError on bad bytes while 'replace' yields U+FFFD.
- Omitting delimiter still gives ','.